The settings file tests create their scratch .ini file by hand in the shared test temp directory. Each fixture repeats the same name-building and cleanup code, and other test suites do the same with small differences. I want every suite to use one shared, self-cleaning temporary folder so scratch files stay isolated and the cleanup code isn't copied around.

Right now SettingsFileTest's SetUp builds a path from the gtest TempDir, a "kavrel_settings_" prefix, the current test name and ".ini", then deletes any file left there. TearDown deletes it again. Several suites copy this pattern with small differences. The config tool test does the same with a file, the ads tests remove_all a directory (one also clears read-only bits first), and the effects test has its own ScratchDir class with a timestamp suffix. So the cleanup rules drift between suites, and every suite has to invent its own unique name.

I'll use a shared ScopedTempFolder helper that owns a fresh folder for its lifetime and hands out paths inside it through File(). For this fixture that means a member folder{"kavrel_settings"} and path = folder.File("config.ini"). The folder has to be declared before path, because the default member initializer of path uses it. SetUp and TearDown go away. The tests that use path should not need any changes. I should check that the helper still gives each test a unique, empty folder, since the per-test name is no longer part of the path.